Drawing long chart lines is slow, and vertical lines and lines that only step into the next pixel column are common in dense polylines. We want these cases drawn faster, but they must light exactly the same pixels as the general line rule, including when the line is clipped or its ends fall outside the image. Otherwise charts would change subtly.

The current test checks the reference line rule, linePixels: that it covers both ends, is continuous, and gives the same pixel count in both directions. It never compares what raster::drawLine writes into an image against that rule. drawLine now takes shortcuts for vertical lines and for steps to the next column. The general stepping in forEachLinePixel also changes: it starts with offset 0 and remainder major when iBegin is 0, and does the division only for a clipped start. A faster path that rounds one pixel differently would go unnoticed.

So I want a randomized comparison. Each case draws white into a blank 100 by 100 image through a clip of 0..99, collects every white pixel into a set, and compares it with linePixels under the same clip. Every third case is exactly vertical, another third steps to x0 + 1, and the rest land within a few columns on either side of x0, so both directions and zero width are exercised. x0 ranges from -20 to 119 and y from -200 to 299, so many lines start, end or lie entirely outside the clip. That pins down clipping at the edges, off-image endpoints and empty results. Comparing against linePixels, rather than against fixed expected images, keeps one definition of the correct pixels.